Path separator handling is copied around the codebase. Several files each keep their own private "is this a separator" check and their own copy of the routine that strips trailing separators. The path header also carries a printf-into-buffer helper that has nothing to do with paths, which forces it to include the logging header. I want one shared definition of these path helpers, and the path header reduced to path concerns.

Today one move source and one path-comparison source each define a local IsSeparator (backslash or slash) in an anonymous namespace, and both also carry an identical WithoutTrailingSeparators. That routine pops trailing separators while the path is longer than one character and the character before the last is not a colon. So "C:\" and a lone "\" survive, which is the behaviour callers rely on. I move the predicate into the path header as a constexpr IsPathSeparator and declare the strip routine there. Its body moves into the path source unchanged, and both local copies go. IsInside and IsAbsolutePath switch to the shared predicate. The group move code also drops cctype in favour of the ASCII helpers.

FormatInto does not belong with paths. It moves next to FormatText, and HF_PRINTF_FORMAT moves with it into the format header, which log.h now includes. Any caller that reached FormatInto through the path header probably needs to include the format header instead, and I still need to check for those. A test should confirm that "C:\\" stays "C:\\", that "\\" stays "\\", and that "a\\b//" becomes "a\\b".